Today, once the backend first touches the device store, the store's change listener and its watcher thread stay alive for the rest of the process. That thread can still be running while the process exits and its modules are torn down. The store should be watched only while some object actually needs change notifications, and the watching should stop when the last one lets go.

Right now the backend's Store() asks the follower for the current store. It bumps g_generation when the follower reports a move. The follower keeps that store, with our listener on it, until it moves to another folder's store. SetChangeSink also calls Store() so that watching starts on the first sink. Nothing but such a move removes the listener, so the store's watcher thread lives until process exit. The follower is gaining reference-counted Watch/Unwatch, and while the watcher count is zero it no longer holds the store. This file has to say who watches. A sink being set is the wrong trigger, because a sink is global and never cleared.

So I am adding an RAII Watching object. Its constructor calls Follower().Watch(&moved) and its destructor calls Unwatch. The app and collection objects will hold one each. SetChangeSink then only stores the sink. A Watch can move the follower onto another folder's store, so a snapshot taken earlier may be stale. I'm pulling the generation bump into a small CountMove helper, and Store() and the Watching constructor share it. A test should check that the generation changes when watching starts on a moved store, and that the listener goes away once the last Watching is destroyed.